Reading a setting currently cuts its value to 254 bytes. A long value that a save stored whole, such as an editor path of 84 Japanese characters in UTF-8, comes back cut short. Reads should return long values whole. Saves should also fail cleanly rather than silently lose bytes, for example when a legacy CP932 file holds lines that are not CP932. The comments at ReadIn and the save error table in PubMod should then match what reads and saves really do, so callers and users see accurate errors.

ReadIn passes the value from profile::ValueIn through profile::Trimmed. Its comment says the service trims, then cuts to 254 bytes, and ReadIni trims what the cut left. The profile layer is losing CutToStoredBytes, so that explanation goes stale. I keep the second trim, because the profile layer also strips a matching pair of quotes. Blanks just inside the quotes probably survive the first trim and still need to come off as the value's ends. I reword the comment to say that, and leave the call itself unchanged.

The error table above SaveSettings must follow what the profile writer now reports. Error 5 also covers a character a CP932 file cannot hold, when some line is not CP932 and moving the file to UTF-8 would lose its bytes. That case is what the new first-lost-line check in the profile code detects. Error 57 also covers a device failure while reading the old file. Error 70 spells out reading, writing, or creating the file in its folder, plus a read-only file system. Error 75 covers an old file that cannot be read for another reason: a folder or another kind of file, a loop of links, or a file over 64 MiB. It also covers a new file that cannot be named or renamed. Error 76 adds the folder of a link's target. I need to check each case against the writer before I state it.

The promise that a failure leaves the old file as it was needs one exception. A device that fails in the middle of a rewrite in place can leave the file damaged, and I should not claim otherwise. Tests should pin long values read whole in both encodings, including 100,000 characters. They should also check that a move to UTF-8 keeps every byte, and that saves through links report the documented numbers.